Region lock failures report their error code through the thread's last-error slot, so callers and tests have to read a side channel right after the call. The failing operation and its system code should come back with the call's result, so nothing depends on thread-global state that a later call might overwrite.

Today setRegionLock returns a bool and calls captureLastError on failure. regionLock returns -1 and leaves the code in NARROW_CHAR_PAL's last error. During retries it even calls setLastError again after sleeping, so that the slot still holds the right value. regionFault then reads getLastError to build the FileFault. The test follows the same pattern: it calls lockFileRegion and then checks getLastError. I want the code to travel as a plain return value. setRegionLock and regionLock return 0 or errno, a negative offset maps to EINVAL, and regionFault builds a fault only for a nonzero code. That removes the restore-after-sleep step and the dependency on pal/last_error.h.

The test should go through fileLockRegion itself. It must check that success yields an empty fault, and that each injected error yields operation "lock" with exactly the injected errno. The pause counts must stay as they are. Other callers that read the last error after a lock call probably need a look too.